The level analysis reports decisions and wrong ways on the shortest way, but it does not say how much of that way is plain walking. Designers want to know how many of the robot's square-to-square moves are forced, meaning every other step is blocked, goes back or kills, so they can spot levels whose solution is mostly a corridor. The figure should be unknown when the map cannot be analysed.

Right now measure_way follows the shortest way from the start position and counts decisions and wrong ways using the edge table. It fills in shortest and replays the way for game time, but it never asks whether a command actually moves the robot. I'll add two counts to LevelAnalysis. way_steps counts the commands that take the robot to another square. forced_steps counts the ones among them where no other move command takes the robot, alive, to a square that is neither the current one nor the one it came from. Move commands are the forward, backward and two strafe codes. For each one I run it on a copy of world and compare playerL. A winning edge counts as a step without running it. Alternatives whose edge is EDGE_OVER or EDGE_UNKNOWN are not counted as choices, because death is not a choice. came_from begins at the start square and is updated after each step.

The edge table alone is not enough here: an edge that stays in play might leave the robot on the same square, so the command has to be replayed. A dead end is still a choice even though it is a bad one. analyse_level should set both counts to -1 before the analysis runs so that a bad map says it does not know them. The tests need to cover three maps. An open road two squares wide gives 0 forced steps. A road with a wall beside it is all forced. A sidestep into a pit counts as a choice.